Saving or editing a currency conversion does not check that its sums, rates and commission values fit the columns of the operation table. A value that is too large reaches the database and fails there, or is stored wrong, and the user sees no clear reason. The messages for a rate out of range or sums that give a zero rate are English only. Conversions should refuse any value their column cannot hold with a readable message before anything is written, and these rate messages should follow the interface language, as other operation kinds are being changed to do.

Today InsertConversion and UpdateConversion each spell out a long SQL text by hand, one INSERT and one UPDATE, splicing in PlanColumn(). They then bind values through BindSharedColumns, BindExchangeCommissionSettings and a local BindBothSides. The sums and commission sums are rounded to two decimals with RoundTo and the rates with RoundRate. Nothing checks magnitude, so a sum or commission sum with more digits than the money column holds goes straight to the database. The two statements also repeat the same column list and must be kept in step by hand.

The income/outcome and transfer code is moving to a row object built from OperationTable(), with setInt and setNumber and then insert() or update(id). The import code now calls FitsColumn with a column that can report its largest value. So the column set and its limits live in one table description, and I want conversions on the same footing. I will build a ConversionRow from the values: shared columns, commission settings and both money sides. Insert adds ISCOMMISSION, OPERTYPE, ACCOUNTID and OUSERID. Update writes the same row by id. This removes both SQL texts and BindBothSides. BindExchangeCommissionSettings becomes SetExchangeCommissionSettings taking the row, and the leg code in the transfer file calls it too, so its declaration and callers have to follow.

The most important point is ordering. I build the row before opening the Transaction, both in insert and update, so every value is checked before anything is written. In update, that means before ReadStoredExchange, before the not-a-conversion check and before DeleteRowsBelongingTo. A rejected value then leaves the stored conversion and its commission rows untouched. This relies on setNumber itself refusing a value that does not fit. I should confirm in the table code that it throws at set time and not at execution time.

On rounding, I drop the explicit RoundTo(…, 2) for SUMTO, SUMFROM, COMMISSIONSUM and COMMISSIONSUMTO. This assumes the row rounds a number to its column's decimals, which the import's column check suggests but I still need to verify. If it does not, the sums would be written unrounded. I keep RoundRate for RATETO and RATEFROM and RoundTo(…, 2) for the commission percentages. Those are not plain column rounding, and changing them would alter stored values.

The messages go through UiText with a Russian and an English text. "The rate is out of range" appears twice, in Divide and in RatesFromSums, so I pull it into one RateOutOfRange helper to keep the wording in one place. "The sums give a rate of 0" gets its Russian form too. That needs language.h. "Division by zero" and the not-a-conversion error stay as they are. They point to a fault in the caller rather than user input.

Tests should pin down a few things. Inserting a conversion whose sum exceeds the money column's largest value throws and writes no row. Updating an existing conversion with such a value throws and leaves the old row and its commission rows exactly as they were. An ordinary conversion still stores SUMTO and SUMFROM rounded to two decimals, rates rounded as before, and the same commission rows and numbers. The RatesFromSums errors come back in the interface language.